Printing a GetList with the printer dialog's default automatic column widths can lose letters. A name column sized from the wrong row or text cuts long names. This is worse for capitals and for Latvian or Russian text in Arial Baltic or Arial Cyr. When the highlighted row holds a short name, the long names above it come out clipped. The PDF printer also does not propose the list's own title as the file name. Every name should print whole, whatever row is highlighted. Saving to PDF should suggest "<title>.pdf", so users get readable printouts and sensible file names.

The print path itself is being fixed elsewhere. On the job side, SysPrint::start already hands a document title to startDoc instead of always passing the __STDPROGT__ program title, and the column width measurement changes too. Here my job is to pin that behaviour in the GetList tests. Today only APrintedListPicksTheHighlightedRecord prints from a list. It does Alt+P in place. It finds the list's top-level window, waits with driveModal until focus sits in another top-level (the printer dialog), and types Enter or Esc there. Its fallback presses Esc and wakes the app event loop. Then it waits up to 60000 ms for the modal to be done and the UI idle, and checks it did not give up.

A second test needs exactly that dance, so I am lifting it into a file-local printFromList(browse, answer) helper. The old test then just calls it with Esc or Enter depending on c.cancel. I am keeping the helper's body the same rather than reworking it into some generic "answer the next modal" utility. The focus-leaves-the-list predicate is specific to this case, and keeping it identical means the existing test's behaviour does not move.

The new test, APrintedListKeepsItsNamesWhole, has two cases. One is Latvian: Arial Baltic, code page 1257, PrnLang 2. The other is Russian: Arial Cyr, code page 1251, PrnLang 1. Each case sets StdBrwsFntName and StdDlgFntName to the font. Each gets a fresh alias (TOWNS1, TOWNS2) so the tables do not collide. The table has a numeric NR and a 20-wide NAME column. The names include diacritics and all-capital text, such as "MŪRMUIŽAS MUIŽA" and "МОЖАЙСКОЕ ШОССЕ", because capitals are wider than the average letter the length was counted in. The header is localised too. The names are written in UTF-8 and converted with rt::ui::fromUtf8 into the case's code page, so I need the codepage header.

The important edge case is which row is highlighted. I add a last row holding just "Ab" and press Down twice so that row is current when Alt+P fires. If widths were taken from the highlighted row rather than from the first page's rows, the long names would be clipped. The setup block turns the list's Print option on.

For the file name, I install a file dialog hook. It records r.defaultFile and returns the PDF path in the test directory, and I restore the previous hook after runList. I expect the proposed name to be "Towns.pdf", taken from the list's title rather than from the program. A sibling report test covers the same naming from the viewer side, including a title with a slash being sanitised.

To check the output, I run pdftotext -layout on the PDF and require each UTF-8 name to appear whole, printing the full text on failure so any truncation is visible. I also render page one to a PNG under the test output directory, named by code page, for eyeballing the fonts. After printing, Esc closes the list. Whether pdftotext recovers these Baltic and Cyrillic glyphs as Unicode depends on the PDF writer embedding proper mappings; I should check that if the text search misbehaves.